Script variables live in one process-wide store that every test has to clear by hand. The same goes for persisted names and the math generator. Each script run should own its variable store, so separate runs cannot leak state into each other and tests can check one run's variables directly.

Today the variable helpers (GetVariable, SetVariable, VariableExists, ExpandVariables, ScriptVariables) all work on one global store. The fixtures therefore reset it in SetUp and TearDown with ClearVariables, SetSilentMode and SetCommandLineVariables. CompileScript fills that same global store, and the executor tests read results back through it. Any test that forgets to reset leaks state into the next, and two runs could never coexist. The fix I want is to pass the store explicitly. Each helper takes a TVariableManager first. CompileScript takes the store it should populate. The run object carries variables, persistedVariables and math, and ExecuteScript receives the run rather than the bare state. A thread-local or swappable global would be smaller, but it would keep the hidden coupling.

In the wizard test, the loop check now reads R and PASSED from run.variables. That requires every caller of these helpers across the project to be updated, which still needs a full sweep. Tests should pin down that a fresh store built with {false, true} starts empty. They should also check that compile still resets it to the reserved names, a count of 60. Finally, they should check that a variable whose Set line comes after the line that ends a run is absent from run.variables.